The C++ sources are not formatted consistently with the style we want. Lines wrap at a narrow width, so many calls, signatures and `Fail`/`throw Error` messages are broken across two or three lines even though they would fit on one. Short free functions are squeezed onto a single line, and `case` labels sit flush with their `switch`. Every file, including the XML cursor, its header and the log sink and spill code, should follow one wider-line style that a formatter can enforce. Nothing should change in behaviour, so later diffs show only real changes.

The cursor implementation currently wraps at a narrow column. Signatures such as `CXmlCursor::InsertNode`, `AddElement`, `SetAttributeValue` and `SetAttributeText`, and the static helper `PrintDocument`, spill their parameters onto continuation lines. The constructor's member initialiser list is split over two lines, and the `append_buffer` calls in `ElementPrototype` and `AttributePrototype` are wrapped. The `Fail(ErrorCode::Dom, ...)` messages are broken mid-expression. Small free functions like `Fail`, `SystemReason`, `Quoted` and `IsElement`, and the out-of-class members `ResetChildPosition` and `GetCurrentElement`, are written as one-liners. The `switch (place)` in `InsertNode` keeps its `case Place::...` labels at the same indent as the `switch`. The same narrow wrapping shows up in the header and in the sink, spill-file and log helper sources.

The cause is the formatting configuration, not the code. I will reformat the whole tree in one go, probably with clang-format, rather than hand-edit individual spots. The rules will be a wider column limit and the body of every short function defined outside a class body on its own lines. Short member functions defined inside a class body stay on one line, which is why `StringWriter::write` collapses to one line instead of expanding. `case` labels are indented one level inside their `switch`. Hand edits would drift again, and a single mechanical pass across every file keeps the history readable: one formatting-only change, then real changes on top.

Everything here must stay behaviour-neutral. Because each change only moves whitespace and line breaks, the token stream of every file should be identical before and after. I can confirm that by comparing the sources with whitespace ignored, or by checking that the built objects do not change. A few results look odd but are what the formatter produces. A ternary that no longer fits, such as the `capacity` computation in `ReadWholeFile` or the attribute creation in `SetAttributeValue`, breaks right after the `=` rather than at the `?`. In the `CompactLogSink` constructor, the empty body's closing brace drops onto its own line because the initialiser list now runs to the limit. I will accept these rather than fight the tool, since overriding them by hand would just be undone on the next run.

The comments need a look. The formatter should not reflow prose comments, such as the explanation above `NameEquals` or the one about reading a regular file with a spare byte. Those should keep their current wrapping even where a wider limit would allow longer lines, so no comment text changes.

The header's declarations for `AddElement`, `FindNextElement` and `InsertNode` are reformatted to match their definitions. The compact log sink, the spill file and the log helper file get the same treatment: their multi-line `throw Error(...)` messages, range-for initialiser lists and `Clamp` expressions are rejoined or rebroken at the new width. The formatter's configuration also has to be in the repository so that everyone, and any check, uses the same rules. Probably other sources I have not opened yet are affected too, so I will run the pass over the whole tree and not just these files.

No new test of behaviour is needed, because nothing observable changes. The existing suite should pass untouched, including the messages raised through `Fail` and `Error`, which keep their exact text. What is worth pinning down is a format check, probably a build step that runs the formatter in dry-run mode and fails on any difference, so that the tree stays in this style from now on.